Studies today always deal to a lone player. With only one hand at the table, shoes last longer than they would at a real table and the count moves differently. The study's configured number of players and the player's seat should put other basic-strategy players at the table, playing and shown to the counter. Studies should also report how many shoes were begun.

Right now BlockPlayer builds a table in playRounds, shows it to counter_ on the block's fresh shoe, and plays each round with table.playRound. Nobody else sits at that table, so the config's players and seat have no effect on the deal. The table now has a way to seat other players. It takes a Player for the other seats, the player count and the player's seat, and it has to be called before the first round. So when config.players is above 1, I build an extra CountingPlayer for the others in the constructor. It uses config.rules, an empty IndexPlays so it plays basic strategy with no index plays, and the shared counter_. In playRounds I seat it right after the counter is attached and before the Wonging loop. I keep it as an optional member, the way counting_ and pricer_ are handled, so a lone-player study never pays for it.

Extra players use up the shoe faster, so I want a count of shoes begun. I take that from result.freshShoe on every round played, watched rounds included, because a shoe is begun either way. I add a shoes field to EventCounts and sum it in operator+=. Files written before the field existed have no shoe count, so a shoesCounted flag has to be combined with AND when counts are added. Loading old files probably needs a look. Tests should check that a one-player study behaves exactly as before. They should check that more seats start more shoes over the same number of rounds, and that adding EventCounts sums shoes and ANDs shoesCounted.